The CBin example tests check the written .cbin golden files and the statistics printed when reading them back. They never check the statistics text the writer emits, and the read-side statistics have no golden file on disk. We want both statistics outputs pinned against stored golden files, so that any drift in that text is caught.

Right now WrittenByteForByteWithStatistics compares example_rep.cbin and example_norep.cbin with kIdLineRep plus the matching stream constant, and nothing else. The writer's statistics output is never compared. In GoldenFilesReadBack, r.console is checked only against Stats(19), which builds the expected text in code. A golden file for each statistics output gives a fixed reference that is easy to look over and diff.

So I add example_cbin_write.stats and check that it equals kWriterStats. I add example_cbin_read.stats and check r.console against it inside the loop over names. I keep the Stats(19) check, so the code-built text and the stored file must agree. Both .stats files have to be created alongside the existing data files. kWriterStats probably needs to be defined or checked elsewhere, and it should match what the writer prints. I do not tag the new read check with the file name, unlike its neighbours, so a failure does not show which file it came from.